When the report named with -o cannot be created, for example because its folder does not exist, the program finds out only when it comes to write the report. By then it may have spent a long time reading events and learning, and all of that work is lost. The destination should be checked, and the run ended with the "Cannot create file" message and the system's reason, before any event is read. A run that ends early without a report must still leave any older report untouched and leave no stray temporary file behind.

Today ReportFile does its work only when it is constructed: it writes the "# Creating file" progress line, makes the temporary file next to the target, or ends the process through cannotCreate. That construction probably happens late in the run. So a bad destination is discovered only after the whole learning phase has finished, which is the problem the user sees. Other files are already being reworked. The constructor will make the destination ready, creating the temporary file or opening a device. A new start(progress) will print the progress line and return the stream. cannotCreate will take the errno and add the system's reason to the message, and the abnormal end is a SIGABRT.

The question is when to build the report. It cannot be at the very start of runKyrn, because the refusal of a report that names one of the inputs has to come first, and that refusal should create nothing. The natural place is just as the events begin to be read, which is what the eventTableHook in the event-table code gives me. I could probe the folder with access() or a stat instead of creating the file. But that probe can pass and the later create still fail, so making the real temporary file is the only honest check.

Creating the file early raises the cost of ending early. An input error thrown as InputFailure, or the "training events to testing events ratio is too small" return of 1, now happen while a temporary file exists. The ReportFile destructor has to remove it during unwinding or ordinary return, and the old report must stay as it was. A disabled solver ends through quick_exit, which runs no destructors, so the signal cleanup has to cover quick_exit too. SIGABRT joins the signals it handles, and the signal cleanup tests are extended for both.

In this test file I want a death test that runs the program the way main does, with installSignalCleanup called first. That is why I need a small runWithSignalCleanup wrapper that calls std::exit with runKyrn's result. The problem file in it carries a row, z, that holds no value of attribute a. If the events were read before the report was set up, the run would fail with an input error instead. So expecting death by SIGABRT, with exactly "Cannot create file <name>. The disk may be full or write protect: No such file or directory", proves the order. Afterwards the folder must hold only w.kyrn.

A second, ordinary test covers the early ends. The bad row makes runKyrn throw InputFailure, and a three-row file split with -s 0.5 leaves one training event, so runKyrn returns 1 with the ratio message in the output. After each run the report must still read "the old report" and the folder must list exactly the three files I wrote, with no temporary file left over. I also strengthen the existing test where the report names the input: beyond returning 1 with empty output, the folder must still hold only w.kyrn.

For these checks I add filesIn, which lists and sorts the names in a folder, and contentsOf, which reads a file whole. I also need includes for algorithm, the signal cleanup header and the input error header. Every test still ends with resetInputState so that later tests start clean. The ReportFile tests themselves move to the new constructor and start(), and one of them pins that the temporary file exists before any progress line is written.